Writing the records table reports failure as a bare string, where an empty string means success. The same holds for the settings, style, word-list and safe-file writers. A caller can drop or misread that result without any warning. Failures should be reported in one consistent form that callers cannot easily ignore.

Today WriteRecordsFile returns a std::string. It gives the missing-folder error itself and otherwise passes on whatever WriteFileSafely returns. Callers then check whether the string is empty. The same empty-string-means-success convention runs through WriteFileSafely, IniFile::Save, SaveSettings, WriteStyleColours and AppendToWordList. StartUp returns its own ok/message struct. I am moving all of these to the shared Status from base/status.h. One type makes success explicit through ok(), and the error text is still available through message().

In this header I include base/status.h, change the return type, and reword the comment: on failure the status holds a readable error. The folder Records is still never created, and a read-only file is still left alone. In the source file the missing-folder branch wraps its text in Status::Error. The WriteFileSafely result already is a Status, so it passes straight through. UpdateRecords keeps its string field by taking .message(). Its empty check there probably still works, assuming message() is empty on success, and I should confirm that in status.h. Tests should cover two things: a missing folder gives a failed status naming the folder, and a normal write gives ok().